The timing test attendanceImportFollowsTheCells in the hostile-workbook tests checks that importing attendance from a sheet whose column B runs to the last row costs about as much as opening the workbook. It also checks that the import does not grow badly from N to 4N rows. Today it measures wall-clock time, so a busy CI machine or a scheduler hiccup can make it fail spuriously. It should measure the processor time the work actually takes, like the xlsx reading-growth test does. It should keep the same correctness checks and the same bounds, and it should stop flaking under load.

The test builds two workbooks: one with a column B filled down to row n = 100000, and one filled down to 4n. It then runs three rounds. In each round, for each size, it times opening the workbook with a QElapsedTimer, restarts the timer, and times the import through duongNhap("cham cong").chay. It keeps the minimum of each across rounds. The assertions are that the 4n import takes under 8 times the n import, and that each import takes under 3 times the opening of the same file. Inside the loop it also verifies the import result: no errors, nothing skipped, one row imported, and the exact note about the attendance rows from row 100 down.

The problem is the clock. Wall time includes whatever else the machine does. A preemption in the middle of one import, or the machine slowing during one round, skews the ratios. Taking the quickest of three helps only if at least one round is clean for every measurement. The xlsx test for reading growth is moving to CpuTime::quickest from cputime.h. That helper takes a list of callables and a number of runs, runs them in turn, and returns the quickest processor time of each in milliseconds. I want this test on the same footing, so I include cputime.h and drop QElapsedTimer.

Using the helper changes how checks are made. The callables run inside CpuTime::quickest, so QVERIFY and QCOMPARE cannot fire there: a failed QVERIFY only returns from the lambda, not from the test. So I collect problems into a QStringList, sai. The mo lambda adds the file name when QXlsx::Document fails isLoadPackage. The nhap lambda adds kq.noiDung() when any of the old conditions fails, with the ghiChu comparison folded into the same condition. After timing, one QVERIFY2 on sai.isEmpty() reports everything at once. That check comes before the timing assertions, so a broken import is not reported as a mere ratio failure.

I pass four callables in the order open n, import n, open 4n, import 4n. This keeps the old interleaving, where each opening sits next to its import so a slow stretch hits the pair alike. With three runs the counting matches the old code. The returned vector is indexed that way: ms[0] and ms[2] are the openings, and ms[1] and ms[3] are the imports. The growth check becomes ms[3] / ms[1] < 8, and the per-size check becomes ms[2k+1] < 3 * ms[2k]. The bounds stay as they were, and the qInfo line prints the same four figures in the same order.

One thing to watch is that processor time on some platforms has coarse granularity. The openings here, at 100000 rows, are probably long enough that this does not matter, but a tiny opening time would make the 3x bound fragile. I also note that the document in mo is a temporary now, so its destruction is inside the timed call, as it was inside the old scoped block. The comment above the test should say processor time and point to cputime.h.

There is no new behaviour to test. The test itself is the pin. It must still fail if the import probes every cell of every row, which shows as a nonlinear ratio or an import well beyond the opening. It must still fail on a wrong result or note, and it should now hold steady when the machine is loaded.